The SMTP commands (save, status, clear) have no test showing how they behave when several callers hit them at the same time. Nothing in these paths takes a lock, so a status read can overlap a save that is still writing the settings file. We want to be sure that overlapping calls never crash or hang and never return some stray error. Each call should come back either successful or with the failure text belonging to that command. After the overlap ends, a normal save and status should show a whole, consistent configuration.

The existing SmtpCommands tests exercise save, smtp_status and smtp_clear_config one at a time against the fake credential store. None of them overlap calls. Since nothing serialises these commands, a status read that lands while a save is partway through writing can see a half-written file. That is acceptable as long as the reply is the "SMTP settings file is damaged: " error. The failures I want to rule out are the wrong kinds: a garbled reply, an error from some other command, a crash, or a file left unusable once the calls stop.

So I am adding a stress test and not adding locking. The test runs six threads for twenty rounds each and rotates every thread through save, status and clear by (t + i) % 3, which keeps all three kinds of call overlapping. Each thread's saves use that thread's own host and password, and the fromAddress carries non-ASCII escapes so the encoding path gets written concurrently too. A save may fail only with "could not save settings: ". A failed status must carry the damaged-file text, and a successful one must start with {"configured":. Clear is expected to always succeed.

Threads record anything unexpected in their own string slot, so nothing shared needs a lock. That also makes a failure report which thread saw what. After the join, the test saves kConfig with a final password and checks that status ends with "hasPassword":true. That pins down that the store recovers to a whole state. It needs a thread include, and the fake credential store is probably accessed from several threads now, so I still need to check that it tolerates concurrent access.